Symbol values in the parts database arrive wrapped in single quotes and carrying a drawing extension, as in 'TB-10.DWG'. When a relay terminal's part code is looked up, its block name should be the bare symbol, here TB-10. Today the rule for cutting that value down is not pinned down anywhere. It should be stated once, in a form the relay tests can call directly, and the terminal placement test should show an ordinary part resolving this way.

The quote-binding test in RelayTerminals already expects the odd part RT'2, whose symbol is stored as 'Q'X.DWG', to come out as Q'X. So some cutting of quotes and the extension probably happens already, but it is only checked through that contrived case. The other rows give little extra coverage: terminal 3 resolves to RT-2, and the injected code finds nothing. I want the cleaning rule in one named place, CleanSymbol declared in relay/CyuukeiTerm.h, rather than inline in the lookup, so it can be tested on its own. The existing inline logic still needs a look before I replace it, to be sure the placement path then calls the shared function.

The rule I want pinned down covers several cases. One pair of surrounding quotes is stripped. A trailing .dwg is cut without regard to case, but only once, so 'A.dwg.dwg' gives A.dwg. Other extensions such as .DXF stay as they are. Empty input, '' and a bare .Dwg all give an empty string. A direct table test in the relay symbol tests covers these cases. In the terminal test I point terminal 3 at part code TB-10, whose symbol in the sample parts database is 'TB-10.DWG', and expect TB-10 in both the symbol and part columns of BannaiParam.txt. I also update the test's comment to name that symbol.